Cameras whose VideoControl interface is held by the uvcvideo driver are not recognised as such: the interface's sysfs directory is looked up at a path that does not exist. Their requests then go to libusb, which the comments say usbfs refuses, instead of through uvcvideo.

Today `interfaceSyspath()` appends ":" + configuration + "." + interface directly onto `deviceSyspath`. For a device at ".../1-2" that produces ".../1-2:1.0", as a sibling of the device directory. In sysfs the interface directory sits below the device and is named after it, so the right path is ".../1-2/1-2:1.0". Reading the "/driver" link at the wrong path probably finds nothing. The backend choice in the factory, which compares `sysfsLinkName(interfaceSyspath() + "/driver")` against "uvcvideo", then always falls back to libusb.

I take the device's own name from the last component of `deviceSyspath`, after the final '/', and build the path as deviceSyspath + "/" + name + ":" + config + "." + interface. This does not rely on any bus-level symlink. If there is no slash, `rfind` returns npos, and adding 1 gives 0, so the whole string is used as the name. A test should check that configuration 1, interface 0 of ".../1-2" gives ".../1-2/1-2:1.0". It should also check that a camera with uvcvideo bound is opened through the uvcvideo backend.